Before a playback program starts, the server has no way to check that the session is ready: headsets connected and configured, scent hardware ready, battery levels acceptable. Operators need an HTTP endpoint that reports readiness, with a minimum battery percentage they can set through the OLVANTA_PREFLIGHT_BATTERY_PCT environment variable.

Today App::register_routes wires up the scent routes from scent_->context() and the program routes from *program_. Nothing gathers headset, headset-config and scent state into one readiness answer. A client that wants to know whether it is safe to start has to query several subsystems and combine the results itself. I am adding a preflight route group under playback, next to the program routes. It gets its dependencies as a small aggregate: paths_, *headsets_, *headset_config_, *scent_ and a settings value. I am not folding this into the program service, because preflight is a read-only check across subsystems and should not widen ProgramService's surface.

Settings come from PreflightSettings::from_env, fed with std::getenv("OLVANTA_PREFLIGHT_BATTERY_PCT"). getenv may return null, and the value may be empty, non-numeric or out of range, so from_env has to fall back to a sensible default in those cases rather than throw. The file probably needs <cstdlib> for std::getenv if it is not already included. Tests should cover the parsing: null, garbage, out-of-range and a valid percentage. They should also check that the route reports not-ready when a headset's battery is below the threshold.